Writers that already hold a name record's path, kind, size and offset as separate values, with the path borrowed from elsewhere, can only encode a record by first building a full NameRecord. That copies the path into a std::string for every record. They need a way to encode straight from those values, with output byte-for-byte the same as today.

EncodeNameRecord takes a whole NameRecord and reads record.path, record.kind, record.size and record.offset. It returns 0 when the path exceeds kMaxNamePathLength. Otherwise it writes a u16 length, the path bytes, one kind byte, then size and offset as i64 via storeI64, and returns p + kNameRecordOverhead. The only thing tying the encoder to NameRecord is where those four values come from. So I'll move the body into a new EncodeNameRecordFields(std::string_view path, int kind, int64 size, int64 offset, out) and have EncodeNameRecord forward its fields to it. Adding an overload that takes a record of views would be a second record type to keep in sync, so I'm not doing that. The header needs <string_view>.

The length limit and the truncating cast of kind to a byte must stay exactly the same. The caller still has to size out correctly, and NameRecordSize only takes a record, so writers that borrow the path probably need to compute the size themselves. Tests should check three things: both entry points produce identical bytes and return values for a sample record, an over-long path returns 0 from the fields form too, and an empty path encodes correctly.